Two things in the library's grouping and folder views need fixing. Folder names on disk are not always valid UTF-8, and their raw bytes currently go straight into the folder tree's display name, where they can show up broken. They should appear with a replacement character instead. The folder path still has to keep the exact bytes so it finds the folder on disk. Also, the "Added" section titles are formatted with whatever calendar the user's time locale implies. They should use the Gregorian calendar like every other date in the grid.

In buildNodes, each FolderNode gets its path by joining the prefix and the component with "/", or from the component alone when the prefix is empty. Its name is the component itself, a straight copy of whatever bytes came from the filesystem. That serves lookup well, but the name goes to the UI, and a non-UTF-8 name there is invalid text. I'll run only the name through text::displayable, which probably substitutes U+FFFD for the invalid bytes, and leave path alone. Recursion passes n.path as the prefix, so children keep real on-disk bytes. The struct comments in the header should state this split. A test should build nodes from a folder whose name has an invalid byte. It should then check that name contains U+FFFD while path equals the original bytes, and that counts and children are unaffected.

LocalDays builds its own formatter. It asks DateTimePatternGenerator for the best "yMMMMd" pattern, falls back to "d MMMM y" on failure, and constructs a SimpleDateFormat with icuLocale(LC_TIME). If the locale carries a non-Gregorian calendar (a calendar keyword, or a locale whose default calendar differs), the "Added" titles come out in that calendar. Meanwhile the other groupings are written in Gregorian. Instead of adding a calendar override here, I'll use the shared gregorianDateFormat helper with the same skeleton and the default zone. That keeps this grouping's titles consistent with the rest and drops the duplicated ICU setup and the dtptngen include.

I still need to confirm that gregorianDateFormat sets the zone it is given and handles its own failures. The old code left fmt_ null on failure, and the title path presumably tolerates that, so the helper's failure result should match. The member order must put zone_ before fmt_, because fmt_ dereferences zone_ in the initializer. A test should format an added-day title under a locale whose default calendar is not Gregorian and expect a Gregorian year.